The line clipper CLPGSL does its arithmetic in double precision and only rounds the clipped coordinates back to single precision at the end. The rest of the kernel works in 32-bit reals throughout. The result is that where a clipped segment ends can differ slightly from what the other single-precision routines produce, and it may differ between machines. The clipper should compute entirely in 32-bit reals like the rest of the kernel, so that clipped ends come out identical everywhere.

At the moment CLPGSL forms dx and dy as doubles from the float endpoints. Each edge intersection, whether against CLIPXR, CLIPXL, CLIPYB or CLIPYT, is then computed in double: the clip coordinate minus the current end, divided by dx or dy, scaled by the other delta, and added to YNEW1 or XNEW1. Only after that is the result cast back to float. Everything around the clipper (the inputs, outputs and clip bounds) is float, so the double-precision interpolation is the one stage that does not match the kernel's single-precision model. Rounding once at the end of a double computation does not always give the same float as carrying out each step in float. That makes the clipped endpoints disagree with what the rest of the kernel expects, and possibly with other builds.

My plan is to make dx and dy floats and write every intersection as plain float expressions in the same order as before, with no casts. I am keeping the order of operations, (clip − end) / delta × delta + end, so the float rounding is well defined. I am also adding a short comment explaining why, so nobody "upgrades" this to double again. The 16-step bound already guards against rounding cycling forever, and it matters a little more with float, so it stays. A division by a zero dx or dy should still be reached only when the segment actually crosses that edge, which the kode tests should ensure; that probably deserves a look. A test should pin exact float clipped ends for a few segments crossing each edge and a corner.